Reading a file track's location in a sync costs an extra round trip: every track is queried through a second interface just to get Location. iTunes usually answers Location on the track's own dispatch interface. The sync should read it there when it can and fall back to the file-track interface only when it has to. This matters because each cross-process call to iTunes is slow, and a sync makes that call once per track.

Today DispatchInterface::id resolves a member name by first checking the cached ids, matched by pointer or by wcscmp. It then calls GetIDsOfNames, and any failure goes through throwIfFailed. That makes it impossible to ask "does this interface know Location?" without an exception when the answer is no. I want the sync's location read to try the track's own IDispatch first, so I need a way to probe a name. An unknown name should count as an ordinary answer, not an error.

I'll move the lookup into a private lookUp that treats DISP_E_UNKNOWNNAME as DISPID_UNKNOWN. Any other failure still throws. The result is remembered in ids either way, so a negative answer costs a round trip once per name per interface rather than on every track. On top of lookUp I'll build two things. The first is a public knows, which reports whether the id is not DISPID_UNKNOWN. The second is id, which keeps its throwing contract for callers that require the member. For an unknown member, id throws ITunesBusyException rather than an HRESULT-based error, so that calls of an unknown member fail. I prefer this to calling tryGet on the track and mapping its failure code, because it keeps the name lookup cached and lets readLocation decide before invoking anything.

Tests should cover four cases. A known name resolves and is cached. An unknown name makes knows return false without throwing, and a second query does not call GetIDsOfNames again. id on an unknown name throws. Other GetIDsOfNames errors still throw.